Every voice bus that a voice wrote a mono stretch into is put back to its default at the start of the next cycle, for every bus and every voice. On buses whose first writer in a cycle sets every frame anyway, such as between a generator and its panner or between the panners and a filter path, that restore is wasted work in the hottest loop. I want an opt-in per bus that skips it. The rule that holds today must still hold: no reader, mixer or other writer may ever see a sample left over from an earlier voice.

Right now prepCycle returns early when the bus is already fresh for n. Otherwise, on a ready bus that is not host-fed, it either finds nothing dirty or puts the mono stretch back with restoreMonoStretch, and then starts and marks the cycle. Anything else goes to prepCycleClearing. So a voice bus a voice touched always pays for a fill back to the default, although the panner or oscillator that writes next only adds its samples onto that default.

The fix is to leave the stretch in place and only record it as stale. A writer that promises to set frames [0, n) can then compute base plus its samples, with the default block as base, straight into the bus. That is what wantOverwriteMono and the base argument in Pan_c and the oscillator are for. Every other entry point has to put the default back first. That means openWriteMono, openWriteStereo, openWrite51, the three read openers and copyMono2Stereo each call putBackStale before doing anything else, and prepCycleClearing calls it right after its ready check. Putting the restore lazily at these entry points, and not keeping the old eager fill in the header, is the whole point. The cheapest case, a bus nothing touched, stays in the caller's loop as the freshFor_ check.

I move the rest of the old inline logic into restartCycle in this file. The header keeps the fresh check and a small deferred fast path that records staleLo_ and staleHi_ from the dirty range. restartCycle repeats the deferred case for when that fast path does not apply, under the same conditions: deferClear_, touched_ == formMono, neither scratch buffer used. It adds a bounds guard, dirtyLo_ >= 0 and dirtyHi_ <= size_. Nothing should already be stale there, since any touch restores first. Still, I merge with an existing stale range rather than overwrite it, so a missed restore can never lose track of samples. Buses that do not defer, or that hold stereo, 5.1 or scratch content, fall through to restoreMonoStretch and then prepCycleClearing as before.

restoreStale fills buffer 0 over the stale range, empties the range, and then settles the cycle's fit again with nothing stale, from ready_, cycleOk_ and fits(cycleLen_). The header's fast path clears cycleFits_ and sets overwriteLeast_ to the stale end, so fits() probably depends on the stale range. settleStale and settleFits still need a look to confirm they restore the same state a normal start would give.

Several edge cases need care. A host-fed bus never defers: setDeferredClear stores on && !hostFed_. Turning deferral off first puts back whatever is stale, so the bus is clean afterwards. create resets deferClear_ to false, and beginCreate empties the stale range. clearBufFull fills every owned buffer and so also empties the range. Otherwise a later restore would repeat work over a bus that is already clean, and the stale markers would be wrong. Callers of the old prepCycle behaviour need no change. The new pieces are opt-in, and the writers learn to use the base pointer.

Tests should check the following. On a deferred bus, a mono stretch from one voice is never seen by the next cycle's openReadMono, openReadStereo or openRead51, nor by copyMono2Stereo. A writer through wantOverwriteMono over a stale stretch inside its n frames gets the default block as base, and outside that case gets out itself. Either way the bus ends with the same sums as the non-deferred path. Turning deferral off, or calling clearBufFull, leaves no stale samples. A host-fed bus refuses deferral. A stereo or scattered write on a deferred bus still goes through prepCycleClearing and is fully cleared.